The log-file tests are spread out and do not test the right things. Rotation is tested in the trace-log suite, separate from the file-fault tests. Losing the log directory is only checked through the full monitor trace setup, using a loop that sleeps for about a second and a half. The full-disk test uses a file size that is a multiple of the page size, so the disk never fills in the middle of a line. It also expects exactly one "resumed" note. I want the rotating sink's behaviour tested directly, quickly, and in one place. That includes the mid-line disk-full case, and a check that lines that were never written do not trigger a rotation.

Rotation is tested today by a `RotationTest` fixture in the trace-log file. It builds a rotating sink over a boot counter file. The fault file tests full disk, symlinks, error rate limiting and printable text. The fault file also has `TraceFaultTest`, which goes through `talonmon_trace_init`. That test deletes the log directory, writes 150 info and 150 error lines 10 ms apart so the sink notices the removal, captures stderr, and then checks both log files. It is slow and timing-dependent. It also tests the monitor wiring rather than the sink, which is where reopening after failure and the "resumed, N line(s) lost" note are actually produced.

My plan is to move rotation into the fault file and build the logger with the local `make_logger`, which also collects handler errors in a vector. I'll keep the 20-byte `line(c)` helper. The first test keeps the boundary: five lines are exactly 100 bytes and must not rotate, and the sixth must rotate. After ten more lines there is a `.2` file ending in `j`, no `.3`, and no errors. There is no counter file in the temp dir, so the banner reads "*** Boot #0 ***". The old test called `flush()` before each read and the new one does not, so I need to confirm that this `make_logger` or the sink writes each line through. The second test replaces the trace fault test and uses the sink alone. With a 40-byte limit and one backup, two lines fill the file. I remove the directory, so the third line forces a rotation that cannot reopen the file. That must give exactly one "Failed opening file … for writing" error. I recreate the directory and write one more line. The file must then hold the banner, a note saying one line was lost, and that line, with no new error. This is deterministic and needs no sleeps.

The full-disk test currently uses a 16 KiB maximum. That is a multiple of the page size, so the tmpfs always runs out on a page boundary and the partial-line case never happens. I'll use 20000 bytes instead, so the disk fills partway through a line. Each file must still end in a newline and contain only whole lines. Once the fill is ragged, writing may resume and fail more than once, so insisting on a single note is wrong. Instead I'll match each note with a regex, add up its count, and require the total to equal the number of lines not kept. There must still be exactly one gap in the line numbers.

There is one more edge case I want covered. A 20000-byte file takes five pages, so three full files plus one page of a fourth fill the 64k disk. If lines that failed to write still counted toward the size, the sink would rotate that last small file away. So I'll assert that `path + ".4"` does not exist.

The rest is small cleanup. `tmpfs_mount` becomes a plain struct with public `mounted`, `error` and `dir`, because the accessors add nothing. The rate-limit test drops the repeated admits and the later admits of the second error key and keeps one suppressed count: "2 more like this in the last 60 s". The includes change to match, dropping the trace, `algorithm` and `thread` headers and adding `spdlog/logger.h`.

In the trace-log file, the rotation fixture and the headers it needed go away, and the boot-count cases become one table. The other suites are being trimmed along the same lines. I should check that no other test still depends on the deleted fixture, and that the monitor-level "lost directory" behaviour is covered somewhere else, or that dropping it is acceptable.